The WMA reference harness reports a delay for decoded speech that is not the sample-accurate waveform alignment it already computes internally. The mono speech check should assert on that waveform delay. The FFmpeg decoder context should also be given a packet timebase that matches the stream's sample rate.

Inside `measure`, the code already searches candidate offsets and keeps the best one in a local `waveDelay`. It then uses that offset for the SNR work that follows. The value is dropped, though: `Quality` only carries the other `delay` figure, which is probably derived from the envelope and so is coarser. The mono speech assertion of at most 2 samples is meant to check alignment at the waveform level. So I store `waveDelay` in `q` right after the search, and the speech test reads `q.waveDelay` instead of `q.delay`. `Quality` in the header needs the new field, and it should be default-initialised so other return paths stay well defined. I keep the existing `delay` field, since other checks probably still rely on it.

In `decodeWith`, the codec context gets no `pkt_timebase`. FFmpeg likely complains or cannot handle timestamps properly without one. Setting it to 1/sampleRate matches sample-indexed packets. The test should pin the waveform delay within ±2 samples for speech.